Opening a recording for reading hangs when the chosen path is a named pipe, because opening a FIFO waits for a writer, and it freezes the window. A socket gives a confusing "no such device" message. A device such as /dev/zero may be read forever. Only a regular file should ever be opened as a recording. Anything else should be refused at once with a message that names what it is, for example "Cannot open X: it is a pipe (FIFO), not a recording file."

Today `TDataFile::OpenRead` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and reports any failure through `Fail("Cannot open", errno)`. On a FIFO that open blocks until some writer appears, so the caller never gets control back. A Unix socket cannot be opened at all, so the user sees the system's errno text, which says nothing about what the path actually is. A character device like /dev/zero opens fine, and later reads of it never reach an end.

I'll open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is never taken as the controlling terminal), then `fstat` the descriptor. Only a regular file is accepted, and after the check I clear `O_NONBLOCK` so later reads behave as before. I'd rather check the descriptor than `stat` the path first and then open it, because that leaves no gap in which the path could be swapped. Sockets are the exception. Their open fails, so when it does I `stat` the path and, if it names a socket, refuse it as not a recording instead of passing on the errno. A directory keeps the system's own EISDIR wording, reported as "Cannot read". Every other kind gets "it is a pipe (FIFO)", "a socket", "a device", or "a special file" through a small `KindOf` helper and a new `NotARecording` member, which the header still needs to declare. I open into a local descriptor and move it into `fd_` only at the end, so a refused path leaves nothing open.

The test builds a real FIFO and a bound socket in a temporary directory and uses /dev/zero as the device. It runs each `OpenRead` on an async task with a three-second limit. If the FIFO case hangs, the test opens the write end non-blocking to release it, so the test can still end. It checks the exact message for each kind.